The command-line host does not work properly on Windows. It checks files with POSIX stat and lstat. It also takes its arguments as char* strings in the ANSI code page, so characters outside that page are lost, and paths with Chinese or other non-ASCII names cannot reach the core, which expects UTF-8. Output to stdout and stderr should also pass bytes through unchanged, with lines ending in "\n" as on Linux. The tool should accept any path and behave the same on both systems.

Today Run passes argc and argv straight to CLI11. On Linux those bytes are already UTF-8. On Windows the narrow argv is converted to the ANSI code page, so a name like a GBK or emoji path arrives already damaged, and no later conversion can recover it. The file checks in CommandExtract and CommandSave use struct stat, stat/S_ISDIR and lstat from sys/stat.h. Those are POSIX calls, and on Windows they would also read the path in the wrong encoding. I want all of this behind small platform helpers so the CLI stays portable.

I plan to add a ProgramArguments function with two builds. On Linux it copies argv. On Windows it rebuilds the list from GetCommandLineW through CommandLineToArgvW and WideToUtf8, and falls back to argv if that call fails. The same Windows setup switches stdout and stderr to binary mode and the console to UTF-8, so output matches Linux. CLI11 still wants char**, so Run keeps the strings alive in a vector and passes a vector of data() pointers.

The checks become IsFolder(folder) and PathExists(out) from PathInfo. One point needs care: the old save check used lstat, so a dangling symlink counted as existing. PathExists should probably keep that behaviour on Linux, and I need to check that it does. DiskCommands has the same stat/lstat pattern and gets the same treatment, using FileSizeAt for the image size. Tests should pin down that a non-ASCII output path round-trips and that --force refusal still triggers on an existing file. An extract into an uncreatable folder should still exit with status 1.